The designer window has several rough edges. When a save fails while closing, the error box gives no reason, and the toolkit's own error text shows up in separate pop-ups. Clicking the icon part of the Save or Help toolbar buttons opens the drop-down menu instead of running the command. A damaged settings file can ask for a window far larger than the screen. A window destroyed without going through close leaks its worksheet, parameters, tools and drag image. All of these should behave properly, and should hold up under automated tests.

Four things in the frame code need fixing. The first is in OnCloseApp. When the user agrees to save, it calls SaveScript. If that fails, it shows a message box saying the script could not be saved to ActiveScript and that the window stays open. The saver reports why it failed through the toolkit log, so that text reaches the user some other way, probably as its own dialog, while the message box that matters says nothing about the cause. I want the reason inside that one box. The cheapest way is to install a small wxLog subclass as the active target for the length of the SaveScript call, collect every message at wxLOG_Warning or more severe, and restore the previous target right after. The collected text goes into the format string between the path and "The window stays open". Each message ends in a newline, so the sentence still starts on its own line. The log object sits on the stack, so the old target has to be back in place before the function can return.

The second is the toolbar. OnSaveMenu and OnHelpMenu are bound to the drop-down event, but the toolbar also sends that event for a press on the tool's icon. So today a plain press on Save or Help pops up the menu and the command never runs. I'll check IsDropDownClicked and show the menu only for the arrow. Anything else gets Skip() so the normal tool command goes through. I don't want to rebind these handlers to a different event, because the drop-down binding is the one that reports the arrow press.

The third is RestoreGeometry. Today the stored size is capped only at 32767 per side, which the comment ties to an X11 limit. A damaged setting near that cap still asks the display for an enormous window. The screen size is already known here for the position check, so I'll cap width and height at screenW and screenH. The existing gate only applies sizes above 300 by 150, so I'll keep the caps at 301 and 151 at the least. That way a tiny or zero metric from the display can't shrink an accepted size below the threshold the code just tested.

The fourth is the destructor. As its comment will say, closing already frees the block tree, the shared parameter list, the tools and the drag image. A frame destroyed directly, as a test fixture does to avoid a close handler that might ask questions, skips all of that and leaks. I'll call BlockRoot.DeleteTree(), SharedParams.DeleteList() and ToolDeleteAll(), and delete DragImage, before the existing deletes of the menus and EventTail.

That only works if the calls are harmless after a normal close has already run them. I still need to confirm that DeleteTree and DeleteList leave empty, reusable heads, and that ToolDeleteAll copes with an empty list. DragImage is riskier: wherever the close path or drag-end code deletes it, it must also set the pointer to null, or this becomes a double delete.

Tests should cover each of these. A stored frame size larger than the screen must come back clamped to the screen. A save that fails during close must produce a single message naming the path and the logged reason, with no separate log pop-up, and the window must stay open. A press on the Save icon must run the save command, while the arrow must open the menu. Creating and destroying a frame without closing it must run cleanly under a leak checker.